Image readers accept any picture of up to kAlwaysDecodedPixels pixels without asking whether the file holds enough data to describe it. The allowance counts pixels only, so a tiny GIF, PNG, JPEG, BMP or JPEG 2000 file can declare something one pixel wide and millions of rows high and have it decoded. Each row carries per-row work beyond its pixels, so such a claim takes far longer than a square of the same area. The free allowance should also weigh the number of rows. A tall, thin claim should then need real data behind it, and wide single-row pictures should still pass.

Today CheckImageData returns Ok whenever pixels is at most kAlwaysDecodedPixels, whatever dataBytes is. Above that, it requires pixels to fit in dataBytes times maxPixelsPerByte. AcceptImageData wraps that check and fails the progress with "too little data for the image size". The gap is that per-row cost never enters the check. In this GIF compositor there are three callers. The screen-size check in the constructor, the canvas growth in the compositor, and the running total in GifLoadComposited all pass only a pixel count.

I plan to add a rows argument and a per-row cost in pixels, kRowCostInPixels at 64. The free allowance then applies to pixels plus rows times that cost. Each step uses CheckedMul and CheckedAdd, so an overflow just falls through to the data test. That test itself still compares pixels only, because the format's density already bounds the data. I give rows a default of 0 in CheckImageData so existing call sites keep their meaning. AcceptImageData takes rows as a required second parameter, which makes every reader state it. The BMP, JPEG, J2K, PNG and GIF frame decoders each pass their height. In this file, the constructor passes screen.Height and the canvas check passes grownHeight. GifLoadComposited keeps a rowsDecoded total next to pixelsDecoded, because every frame up to the wanted one is decoded and their rows add up just as their pixels do.

Tests should pin down three cases. 15 million pixels in one row with no data is Ok. The same pixels in 15 million rows with no data is Invalid. That tall claim is Ok again once 15 million bytes at one pixel per byte back it. The existing case with every argument at its maximum must still report Ok, so the overflow path needs covering.